Printing from several threads at once is not safe today: the test has to hold its own lock around each print, with the comment that the capture takes one writer at a time. Concurrent prints should each be captured correctly, so that a thread reading the last message back sees exactly its own line without any outside locking.

Right now the threads test serialises `sim->Print(line)` behind a `std::mutex printing`, because the message capture takes only one writer at a time. Each worker clears the message with `zeq_clear_message()`, prints a line longer than a string keeps inline, and checks that `zeq_last_message()` returns that same line. It also checks `inner->FindIndex("HEATER.DUTY")`. The lock is a workaround. Clients that print from their own threads will not take it, so the capture itself has to accept concurrent writers and keep each thread's last message separate. It probably needs per-thread storage, and that storage must be freed cleanly as threads end, since the test notes their memory is freed in between one another's.

Once the print path handles this, I drop the mutex and the `<mutex>` include from the test. That leaves the test doing what it should: 500 rounds of 4 threads printing concurrently, and `wrong` must stay at zero. I still need to check the print and capture code so that clearing and reading stay per thread and no shared buffer is left that could tear or be freed mid-read.